Writing a short-log row happens on the thread that logs or posts a system message, so that thread waits on the database. Hand the writes off to run later instead. Each row should still carry the time its message was made, not the time it finally reaches the table.

Right now TableMessages::insertSystemMessage stamps every row with Clock::now() at insert time. That is correct only when the insert runs at once, on the caller's thread. I want the logger's short-log copy and Status::post to go through the store worker, so the logging thread never blocks on the store. Once the insert is deferred, the stamp would record when the worker got to the row. Under a locked database or a backlog, that could be well after the message was made.

I'll add an optional QDateTime parameter that defaults to invalid. When it is valid, it is used as the stamp. When it is not, the function falls back to Clock::now(). That way existing callers like Status::log keep their behaviour unchanged. Callers capture Clock::now() before posting. Tests that read the short log should first wait for the worker to go idle. A test should also check that a row written late keeps the earlier time it was given.